Several tests copy the built qublo_compressor program into a temporary folder and start it with an offscreen, English-locale environment, and each repeats that setup itself. The copies have already drifted: one skips making the copy executable. The tests should share one definition so that every started program is prepared the same way.

Today three test files each copy QUBLO_PROGRAM into a temporary folder under the name qublo_compressor. Each then builds a QProcessEnvironment from the system one and sets QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8. Two of the copies also add ExeOwner to the file's permissions. The SilentNameServer test only asserts that the copy worked and never sets the permission bit. I'll put two helpers in the shared test support file, next to endsByItself. programCopy makes the copy, sets ExeOwner, and returns the path, or an empty string if either step fails. programEnvironment returns the offscreen, English environment.

I return an empty QString rather than a bool because the callers need the path. I return the environment itself rather than applying it to a QProcess because one caller keeps adding entries: PATH when ffmpeg is absent, LD_PRELOAD, and its record variables. The header needs QProcessEnvironment included. The callers change to check for an empty path: two of them return early, and the SilentNameServer test uses ASSERT_FALSE. The existing tests exercise the helpers; if the copy or permission step breaks, their starts fail.